Each TLS connection the server keeps open holds its OpenSSL read and write record buffers for its whole life, even while it sits idle between requests. With many kept-alive connections this wastes memory. Idle connections should hold as little buffer memory as possible.

In loadTls I build the asio::ssl::context and set options on the native SSL_CTX. I set the minimum protocol version, disable compression and renegotiation, prefer server cipher order, and install the ALPN callback. Nothing there tells OpenSSL to give up its per-connection record buffers. By default those buffers stay allocated for the life of each SSL object. Most of our connections are kept-alive and idle most of the time, so that memory just sits there.

SSL_MODE_RELEASE_BUFFERS lets OpenSSL free a connection's read and write buffers when they are empty and allocate them again on the next I/O. I set it on the context so every connection created from it inherits it, and I don't need to touch each stream. The cost is some allocator churn on busy connections, which I accept for an idle-heavy workload. I use SSL_CTX_set_mode rather than SSL_CTX_set_options because this is a mode bit, and it returns the new bitmask rather than success or failure, so there is nothing to check. A test should confirm that SSL_CTX_get_mode on the loaded context includes SSL_MODE_RELEASE_BUFFERS, and that a handshake plus several requests on one kept-alive connection still work.